Before the first purchase, the dashboard and the strategy page can disagree about target weights, and neither tells the user that the figures are what the coming purchase will buy. The old fallback showed the stored month's weights or presets.json's current weights, not what the engine will actually reckon. Every page should show one figure per asset, and the same figure everywhere. That figure should be the weights the next run will trade with. The page should say whether nothing is bought yet, on which day that run happens, and whether its signal closes are still to come.

Right now `display_weights` takes the month's weights from state, and failing that falls back to presets.json. `display_parts` builds parts from that, and the dashboard's `allocation` works out its own target percentages from the parts: asset parts go to the asset, "event" parts to "booster", and the rest to "cash". The strategy page probably computes its shares separately. So before a purchase the pages show presets rather than the engine's own reckoning, and the two pages can round differently. The header needs one description of "the weights shown". That means the weights, per-asset info, the signal date they come from, whether they are planned, the run day, and an optional `run_asof` for when the run's signal closes are not final yet, plus an error string. This comes from a `shown_weights(Engine&, bool reckon)` that uses the engine's calculation. The engine exposes `weights_day()` (pending day, start_after, or today) to decide which run this is.

I'm adding a `display_parts` overload that takes these weights, and a single `target_pcts` both pages call, so the figures match by construction instead of by coincidence. `reckon=false` lets the dashboard skip fetching when there is no account view, keeping the last run's weights. `weights_of` in the dashboard now reads from the shown JSON and ignores non-numbers.

Tests should pin several things. Before purchase, `planned` is true and the dates are correct. The preview writes nothing to state, and the real purchase finds the same weights. The strategy `share` and `cash_share` should equal the dashboard's `target_pct`. On the month's last open day before the close, the shown `asof` is the old month with `run_asof` set; after the close, it switches.